The Windows icon file is encoded in a 16-colour palette, but it is built from the same shaded glimble as the PNG icons. Its soft body gradient and thin eye outlines turn into blotchy dithering or banding once squeezed into 16 colours, so the creature looks muddy at small icon sizes. The .ico should show the glimble in a few solid colours that survive the palette cleanly. The full-colour PNG icons and illustrations should keep their shading.

Today DrawGlimble always fills the body with a QRadialGradient running from kBodyLight through kBodyMid to kBodyDark. Only the eye radii and the cheeks, smile and glints depend on GlimbleDetail, and the latter three only for Full. The icon generator calls IconImage(size) for every .ico frame and hands the results to EncodeIco16Colours. So the gradient is quantised into a handful of palette entries, and that produces the noisy body. The eyes are drawn with whatever pen is active at that point, and the engineer reads that as probably the ink line; a thin dark ring around the white probably degrades badly too.

I would add a third detail level, Flat, described as "as Small, in solid colours only". Because Flat is not Full, the Full-only touches stay off, and the eye radii take the Small values automatically. For the body in Flat, I fill with solid kBodyMid and keep the kInk outline. To keep some sense of the upper-left lighting, I lay one solid kBodyLight highlight ellipse on top with no pen. I also switch the pen off before the eyes in Flat, so they become plain white shapes. I prefer this to tweaking the encoder's palette choice or dithering: the drawing is the source of the intermediate colours, so removing them there is more predictable.

IconImage then takes an IconStyle, defaulting to Shaded, and the .ico path passes Flat. The PNG icons keep calling IconImage(size), so they stay shaded. IconImage itself still has to map IconStyle::Flat to GlimbleDetail::Flat, and that needs a look. A test should check that a Flat rendering uses only a small set of distinct colours, apart from antialiased edges, and that the Shaded PNG path is unchanged.